The required-area sheets print their rectangles with no fill, so on paper they do not look the way they do on screen, where they appear in the system button-face colour. Rectangles of kind 1 to 3 should be printed filled with that colour. A rectangle of any other kind should not be drawn at all. The colour should be adjustable so tests can pin it down.

The required-area print routine, run as "PrintRequiredAreaSheet_1F" through the registry from RegisterPrintRoutines, probably draws each entry of RequiredAreaRects_1F as an unfilled outline whatever its kind field holds. The on-screen sheet fills these rectangles with the button-face colour and skips kinds outside 1 to 3, so the print and the screen disagree. I'll move the fill colour behind an accessor, RectSheetButtonFace() in print/print_score_sheets.h, that returns a modifiable reference. The default should come from the palette's button face. A test can then set a distinctive colour rather than depend on the platform palette, which varies between machines. I'll check the kind before drawing, so kinds 1–3 are filled and any other kind skips the whole drawing call. It is worth checking whether the other storeys' sheets share the same drawing helper so they get the same fix.

The test sets the colour to (10, 200, 30), places one rectangle with coordinates 72, 360, 180, 288. At 400 dpi its corners land at about (261, 1474) and (569, 1269). It prints at 400 dpi and samples pixel (415, 1371), which lies inside. For kind 1 that pixel should be the set colour. For kind 4 it should stay white. The test must restore the saved colour at the end so the global does not leak into other tests.